The check that warns before a save overwrites someone else's edits is fooled when a name now leads to a different file that this program has also read. Two cases: a link such as aktuell.kvd is re-pointed at another ledger the program opened before, or that ledger is moved onto the name. The other file's own stamp matches, so the save goes ahead and overwrites it with the old ledger's bookings. Leaving a ledger has the reverse flaw: it looks for the written bookings where the name leads now, not where they were written. Both checks should follow what the name meant when it was last used.

Today stamps are kept per file identity in stampsByFile, and what the program last did is kept in usesByPlace, keyed by resolvedPath, the place a name leads to with links followed. changedOnDisk first looks up the identity of the file now at the path. If that file has a stamp, its own stamp decides. Only a file the program has never stamped falls back to the place lookup and a comparison of bytes. changedSinceWritten looks up the place the name resolves to now and then calls changedOnDisk.

That order causes the bug. Say the user opens aktuell.kvd while it points at 2026.kvd, and has also read 2027.kvd at some point. If the link is then re-pointed at 2027.kvd, or 2027.kvd is renamed onto 2026.kvd, the file at the path is one the program knows, and its stamp still holds. changedOnDisk reports no change, and a save writes the 2026 bookings over 2027. The question should not be whether this file is unchanged since the program saw it. It should be whether the name still leads to what it led to when the program last used it. changedSinceWritten has the mirror problem: after the link moves, it looks for the written bookings at the new target. If 2026.kvd is later overwritten, it never notices that what was written is gone.

So I will key uses by the name itself, using namedPlace, which resolves the folders but does not follow the last component. I will rename the record to NameUse and have it also store the place the name resolved to at the time. I am making namedPlace public in the identity header because it is the same function resolvedPath already starts from, so two spellings of one name still meet. A shared helper, holdsWhatWasThere, takes the expected file identity and answers whether the path holds it. If the identity is the same, the stored stamp decides through holdsStamp. If another file is there, it passes only when a content hash is stored and the size and hash match. In that case the stamp is copied to the new identity, as the old fallback did. An unknown expected identity counts as changed.

changedOnDisk now lets the name's last use decide whenever there is one. When the name was never used, as with the hard link zweitname.kvd, the file's own identity decides. A file the program never stamped then reports changed. changedSinceWritten looks at the stored place, not the current target, and reports changed if nothing regular is there or if it no longer holds the written file. agreeToReplace must also record a use under the name. Otherwise, after the user agrees to overwrite, the name's old use would keep pointing at the previous file and the warning would return on every save. rememberFileStamp records the name, the identity, how it was used, and resolvedPath. Stamps recorded with no hash, agreed to without reading, cannot vouch for a replacement file, which is correct.

One effect to check: a file first written under one name and then reached through another name that was used earlier now goes by that name's record. That is the point of the fix, but callers that stamp by one spelling and ask by another should be looked at.

The tests should pin down the two new changedOnDisk cases, both expected to report changed. The fixture must open 2026.kvd through aktuell.kvd, so that the use is recorded under that name rather than under 2026.kvd. The tests should also cover writing through the link, re-pointing it, and checking three things: changedSinceWritten stays false while 2026.kvd holds the bookings, changedOnDisk reports true, and changedSinceWritten turns true once 2026.kvd is overwritten.